Wind turbines and clock-hand objects in the world cannot be drawn with parts that move. The world side cannot get a model built into one drawable mesh that keeps each subobject as a separately positioned child, so rotors and hands cannot turn.

The world model services table in this header already lets world code restore mappings and bind a model's textures the way every world object's model is bound (AssignTextures). It also lets world code manage the loader's model table. It has no way to get a built mesh whose subobjects stay separate. The turbine drawing code needs that: it holds the mesh, records each child's rest rotation, and turns the first children by wind or clock time. So I am adding one more function pointer, BuildDrawMesh, taking the model as void* and an already initialised GouraudO3d. Because GouraudO3d only appears by reference, a forward declaration is enough here.

The implementation binds textures as AssignTextures does, then builds level 0. That keeps callers from forgetting the binding step. Each subobject becomes a child at its offset. A mirrored twin adds its copy first, so the turbine's child indices need care there. Callers should null-check the pointer, since it may be left unset. A test should check that a box with one subobject offset 3 units in y yields a single child with that translation and the same point count. It should also check that marking the subobject as a mirrored twin gives two children.